Several rough edges in the main window need fixing. On shutdown, the file pane can still hold on to the project tree and projects after they are freed, because the window may still lay it out while it is taken down. Window titles name the product twice, as in "Project - Skarvo - Skarvo". The "Show Drop Basket" menu item opens nothing, yet its setting should survive a save. The connection text in the status bar should shorten in a narrow window rather than be drawn over its neighbours. Shutdown should be clean and the window should look tidy.

Today the destructor deletes FTree, resets FProjects and then calls ShutDownDownloads. FinalizeApp does the same delete and reset itself, and it also nulls FTree. Neither path tells the file pane first. FFileListView's rows point at tree nodes and projects, and FShownProject still names a project. If the window lays the pane out during teardown, for example while hiding it, those rows are probably read after the objects behind them are gone. I'll move the release into one routine, ReleaseProjects, and call it from both places. It clears the file list view's rows through ClearImageList when the view exists, drops FShownProject, deletes the tree, nulls FTree and resets the projects. Because FTree is nulled, the destructor's call after FinalizeApp deletes a null pointer, which is harmless. The order stays the same: projects before ShutDownDownloads, since the tree refers to the projects and the projects refer to the download manager.

The doubled title comes from setApplicationDisplayName(AppTitle()). The platform appends the display name to any window title that doesn't already end with it. So the display name should be the bare ProductName, and then "Project - Skarvo" and "About Skarvo" come out right. UpdateCaption still runs afterwards.

There is no drop basket window yet, but the "ShowDropBasket" setting has to survive a save. Deleting actDropBasket would lose its checked state. Hiding it keeps the check carried through. I'll also give it an object name so a test can find it.

lblConnectionInfo becomes a TElidedLabel. Its 300-pixel minimum width is set elsewhere, and it turns into a preferred width there, along with the status panels, so that the texts shorten instead of overlapping. The header declaration and the ConnectionLabel accessor have to change type to match. For tests, I want to check that actDropBasket exists but is invisible, that the connection label text is still as expected, and, if I can manage it, that destroying the form after FinalizeApp and without it completes cleanly.